Equality checks treat two separately written paths such as `a/b` as unequal even when their elements match, and two bitsets with identical bits also compare unequal. Paths of every kind, and bitsets, should compare by their contents, as blocks already do.

In `sameTypeEqual`, Block and Paren go through `blocksEqual`, and the text-like types compare `core::textOf`. Path, SetPath, GetPath, LitPath and Bitset have no case in the lines I'm touching. They probably fall to a default that compares identity, so two separately built values with the same contents end up unequal. Paths are element sequences just like blocks, so the simplest correct fix is to add all four path types to the `blocksEqual` branch. That way they pick up the same `strict` handling for elements. A bitset is raw bits in a series, so I compare `a.u.series->view()` on each side rather than walk cells.

Since this is `sameTypeEqual`, a Path against a SetPath is probably settled before this function is reached, but I should check that. Tests should cover a few cases: two freshly parsed `a/b` paths compare equal, `a/b` and `a/c` do not, strict and loose comparison of elements inside a path, and bitsets with the same and with different bits. Bitsets of different lengths also need a look, since I'm not sure what `view()` equality does there.